The game can only be played with the mouse. Players who want to use the keyboard need a way to move a visible cursor over the board's cells and press them, and to walk through the menu and popups. Each new game or test run must begin with no keyboard state left over from the previous one.

reset_game_globals already returns each piece of per-game state to a fresh value. It resets view, ghost, overlays, window_away, win2_popup_ready and lose_popup_input_delay, so every game and every test fixture starts clean. Keyboard play adds two more globals. key_focus holds whether the focus highlight is shown and which menu item is chosen. board_cursor holds the cell the cursor is on. If they are not reset, a highlight that was shown, or a cursor cell from the last level, could carry into the next board or the next test. A cell index from a differently sized board might not even be an inner cell.

I reset them here with value-initialised KeyFocus{} and BoardCursor{}, in the same way as overlays. I want every piece of state cleared in one place, not in each scene. That means including ui/key_focus.h and screen/board_cursor.h. The Click tests depend on this. They expect that the first cursor key only shows the cursor, on cell 7, the top-left inner cell. That expectation needs key_focus.shown to start false for every test.